When the program ends without a normal close, such as a crash or a killed process, unsaved tape changes are lost. The program should keep a recovery record of unsaved work and offer it back at the next start. The window title should show when a tape came back this way. A normal exit, where the user keeps or drops the tape, should leave no record behind.

Today QueryClose returns straight from three branches. With no timed event it returns AskSaveTape(). If CheckPausedTimer() holds, it returns false. Otherwise it returns CloseTimedEvent(). Nothing happens after the user's choice. With a recovery keeper in the Machine, the close path has to settle the record: when the close goes ahead, recovery_.Discard() removes it, because the user has decided what to do with the tape. When the close is refused, or a failed save keeps the window, KeepRecoveryRecord() runs so the record catches any change the dialogs made. So I restructure QueryClose to compute a single `closing` result and act on it once, instead of repeating the record handling in each early return. The paused-timer case, where CheckPausedTimer returns true, now leaves `closing` false and still notes the record.

SetMainTitle gains a " (recovered)" suffix while recoveredTape_ is set. It comes after the tape name and only when the window is not collapsed. Run, Key, StopwatchTick and TapeDoubleClicked also call KeepRecoveryRecord. Tests should pin down three things: an accepted close leaves no record, a refused close keeps the record, and the title shows the suffix.